When a client runs DEALLOCATE ALL or DISCARD ALL, whether as its own text or inside a function, the server also drops the statements the driver has prepared. The driver keeps using them and later queries fail. After such a drop, the driver's prepared statements should go on working, with autocommit on or off, and it should never fail the client's transaction.

The driver has parsed statements cached under names on the connection. A client text that drops every prepared statement pulls them from under it, and the next use fails with state 26000. I am adding a text-shape check, dropsPreparedStatements, next to refusesTransactionBlock. runQuery calls it when a plain text was sent, so the driver forgets its parsed statements. A drop hidden inside a function cannot be seen in the text, so the 26000 failure on a named request is handled as well. In that case the driver forgets its statements, and it retries only when the connection was idle before and this is the first attempt. The check reads statement words with the scanner rather than matching substrings, because a plain substring match would also catch comments and quoted strings.

In this file I pin the edge cases down. DEALLOCATE ALL, DEALLOCATE PREPARE ALL, and DISCARD ALL in any letter case are caught, including after a first statement and a comment. DEALLOCATE of a single name, a quoted "all", DISCARD PLANS, the words inside a string literal or a line comment, and identifiers that merely contain the words must all count as not dropping.